The player header publicly declares MeasureSong, but only the player's own duration code seems to need it. Outside code should not come to depend on this internal helper. It should become private to the player's source, with song-length measurement and SongDurationMs behaving exactly as before.

Right now MeasureSong is declared in the header next to SetPlayerRate and SongDurationMs. It is defined at namespace scope in the source, after SetPlayerRate. It allocates a zeroed MeasureState with calloc and sets its output rate. It then steps the FT2 or native play with AdvanceTick until the song ends or the frame count passes most_frames. It returns -1 on allocation failure or overrun. MeasureState already sits in the source's anonymous namespace, so the function is the one public piece of that machinery.

I will move the definition, with its comment, into that anonymous namespace right after MeasureState, and drop the header declaration. Placing it above SongDurationMs also means no forward declaration is needed. I prefer this to marking it static in place, because the anonymous namespace is already where its helper type lives. I should first grep for other callers, such as tests; those would have to go through SongDurationMs. The body stays the same, so the -1 cases and the frames-at-rate result do not change. A test should pin down that SongDurationMs still gives the same length for a song that ends and still gives -1 for one that does not.